When Connect points at a port where some other kind of server answers, such as an SSH server, the FTP client should fail right away with "The server did not answer as an FTP server". It must not send any login commands. The dialog should report the error once and still allow a later Connect to a real FTP server.

The connect exchange reads the greeting and goes on to log in. Tests already cover a well-formed refusal: a "421 Too many users" greeting fails with an FTPException that carries the reply text, and only QUIT is sent. A greeting that is not an FTP reply at all is a different case, for example "SSH-2.0-OpenSSH..." or a code with only two digits such as "22 hi". Such a reply should probably not count as an FTP error code. The client should treat it as a socket-level failure, an ESockError with "The server did not answer as an FTP server", and send nothing, not even QUIT, because the peer does not speak FTP. This probably means checking that the greeting starts with three digits before reading it as a reply, but the parser still needs a look.

In connectExchange_data I add both greetings with an empty command list and that failure. In the dialog test I check several things: the error prompt shows once, the status stays "Connecting...", the SSH server receives no commands, and a second Connect to a scripted FTP server succeeds normally.